On the increase summary sheet, one of the four arrows stops short of its vertex to avoid the origin's "0" label, and the parabolas drop the dots that fall behind that label. The arrow should run to the vertex like the other three, and every parabola dot should be drawn, so the sheet looks consistent.

Today the third arrow on the increase sheet starts at (1007.5, 525) but ends at (1075, 356.25), short of the "0" at the origin. The other three arrows all end at a vertex at y = 312.5, 125 or 525. The parabola drawing also skips dots that would sit behind the origin's "0". Each parabola steps over x = 0 with 5000 dots, and the test can only bound the total loosely, between 2 × 4500 and 2 × 5000. Clipping against the label makes the drawing depend on the label's size. I'd rather drop that avoidance entirely than tune it, since the arrows and curves are meant to reach their points.

The change is in the sheet-drawing code, probably in whatever trims arrows and curves against label boxes. The third arrow should then end at (1082.5, 337.5), the same end point pattern as the first arrow. The test should pin those exact float end points and require exactly 2 × 5000 parabola dots. The lowest-dot check near 525 stays as it is. I still need to check whether other sheets rely on the same label avoidance before removing it.